The number-to-text helpers repeat the size 10 for a 32-bit magnitude's digits in several buffers, and the 14-character grouped buffer rests only on a comment's arithmetic. These sizes can drift apart from each other or from the real digit limit. The buffers should share one stated maximum, and the grouped size should follow from it.

Today `Digits` takes a `char (&)[10]` and keeps its own `reversed[10]`. `DecimalText` and `GroupedDecimalText` each declare `digits[10]` to pass in, and `GroupedDecimalText` sizes `grouped[14]`, with a comment listing a sign, ten digits and three commas. Every one of these is a bare literal. Because the parameter is a reference to an array of exactly 10, a mismatched caller buffer fails to compile. The `reversed` buffer and `grouped`'s 14, though, are only correct by hand. I'll name one constant for the digit count of 4294967295, which is 10, and use it for all four buffers and the parameter type. I'll derive `grouped` as 1 + digits + (digits − 1) / 3, one comma before each group of three except the first, which still gives 14.

The sizes do not change, so behaviour should not either. Other files may repeat this limit or the 14 and still need a look. Tests should keep covering INT32_MIN, whose magnitude 2147483648 needs ten digits and three commas plus a sign, so all 14 characters are used. They should also cover zero and single-digit values, where no comma goes in.